The escape scan in the stream writer carries its own private word-at-a-time helpers: a machine-word type, the repeated-byte constants, a "has a byte below n" test, and raw memcpy loads. Other parts of the library want the same byte-parallel tricks, and copying them per file invites drift and subtle mistakes in bit arithmetic. I want these primitives to live in one shared place that the writer uses. The escaping output, and the choice of the native word size on 32-bit cores, must stay exactly as they are.

Right now the writer defines Word as std::uintptr_t, deliberately sized to the machine word so a 32-bit core doesn't pay two instructions per step. It builds kOnes as all-ones divided by 0xFF and kHigh as kOnes times 0x80. needsEscape then uses a local hasBelow lambda, the classic (x − n·ones) & ~x & high test, three times: once on the word XORed with repeated 0x02 against 0x21, which catches control bytes and the quotation mark, and once each for backslash and slash against 1. escapeInto loads words with std::memcpy, both for the forward step and for the tail trick that rereads the last kWord bytes ending at end.

I'm moving all of this into a shared words header. The namespace needs a Word type, a repeated(byte) that spreads a byte across every lane, a below(x, n) with exactly the same semantics as hasBelow, and an at(p) that does an unaligned load through memcpy. The writer then pulls in Word with a using-declaration, so kWord and the rest of the file stay untouched. I keep the memcpy stores to out as they are, because the helper only covers loads. I could have kept the lambda and shared only the constants, but below is the piece other code will most want, and it is where a wrong constant would hurt. Word must still be uintptr_t-sized in the shared header, or the 32-bit reasoning is lost. The header also still needs to be checked for including cstring and cstdint.

The result of this step has to be identical output. A test should escape strings that hold each trigger byte (0x00–0x1F, '"', '\\', '/'), plus bytes just outside the trigger set like 0x20, 0x21, '.', '0' and high bytes ≥0x80. Those characters should appear at every offset, and at lengths below, equal to, and just above a word, so both the full-word path and the overlapping tail path are covered.